The communication log misbehaves in four ways. Pruning old runs deletes the files of another instance that is still running. Commands such as export, print or calline open the log but never write to it, yet each leaves an empty file and pushes a real run out of the kept set. A single huge field, such as 16 MiB of answer data, is escaped and written in full: the run blows far past its size cap and logging takes a long time. The log files and folder are readable by every user. Pruning should spare live runs, unused logs should leave nothing behind, over-long lines should be cut with a note of their full size, and the files should be private.

Today `CommLog::open` does all the work up front. It makes the folder and groups every `comm-*.log` by stem. It deletes the oldest runs until only `kRunsKept - 1` remain, builds a new stem from the time and pid, and truncates the head file. So a run exists on disk the moment the log is opened, whether or not a line ever follows. Pruning goes purely by sort order, so it cannot tell a finished run from one another process is still writing. Files are created with default permissions. `escape` and `write` copy their whole input, so a 16 MiB field becomes a line of tens of megabytes before the head/latest cap logic even looks at it.

I want `open` to do no file work beyond making the folder. It should set the folder to owner-only and reset the state left from any earlier run: flush, close both files, clear the stem, drop the lock and clear the broken flag. The run itself should start lazily in `writeToFile` when the stem is still empty. Pruning and creating the head file move there, into a separate `removeOldRuns` and `startRun`. A log that is never written then creates nothing and removes nothing. If starting the run fails, I mark the log broken so it stops trying. I still need to check that `active()` respects that flag.

To recognise a live run, I hold an `flock` on the head file for the life of the run. I keep it on a separate read-only descriptor and close it in the destructor and on reopen. When pruning, I open each candidate's head file with `O_NOFOLLOW` and try a non-blocking exclusive lock. If that fails, someone holds it, so the run is skipped but still counts toward `excess`, because the live run is one of the kept ones. A pid check would be the obvious alternative, but pids are reused and the stem's pid says nothing about liveness. The lock vanishes with the process, even after a crash. Flock locks are per open file description, so the check also sees runs held by another log object in the same process, which the test relies on. When the head file is missing, `open` fails and the run counts as not running, so it is removed as before.

For size, `escape` stops after `kMaxFieldBytes` input bytes and appends a note from a new `cutNote(size)` giving the full byte count. The tests compare against that note, so it needs to be callable by name. In `write`, the limit is the smaller of `kMaxLineBytes` and `m_cap / 8`. I cut the QString with `left(maxBytes)` before converting, so the big copy never happens. If the UTF-8 bytes still exceed the limit, I cut them at a character start by backing off continuation bytes and append a note with the character count. The echo to stderr and the file then see the same shortened line.

Privacy is handled in three places. New head and latest files are opened with owner read/write only. The folder gets owner read/write/execute. `removeOldRuns` also resets the permissions of surviving older files, which earlier versions left world-readable.

The tests should check several things. A run that is still writing survives many short runs, its text reads back, and the folder ends with exactly `kRunsKept` files. Repeated open-without-write leaves only the one real run. Two 16 MiB inputs finish quickly, stay within `kDefaultCap`, and end in the cut note. Created files and the folder carry private modes.